Fixed cells whose edit action is set to right click never open an editor. A right press on such a header cell does nothing. Only the left-click option works. Right click should open the editor on fixed rows and fixed columns configured for it, just as left click does for its setting.

In TProStringGrid::MouseDown, everything after TBaseGrid::MouseDown returns early unless the button is mbLeft. The fixed-cell edit test also compares FixedRowsEdit and FixedColsEdit only against fceLeftClick, so the fceRightClick option is accepted but never acted on. I plan to let both mbLeft and mbRight get past the early return. I will then pick the matching option from the button, fceLeftClick for left and fceRightClick for right, and reuse the same row/column and border-margin logic. That is better than copying the edit block for the right button. The hover handling for the drop-down button and the pressed header look has to stay left-only. Without that guard, a right press would open drop-downs or press headers, so I will add Button == mbLeft to that condition.

In the test table I will add a case for a fixed row set to right click. It should open the editor at the same spots as the left-click row case. The Click helper needs a way to pass mbRight, so I will send the button depending on whether k.Rows is fceRightClick. The helper probably needs a button parameter with a left default; I still need to check that.